Today the placer treats the host's workspace as the board. Parts that would land outside the real board outline, but still inside the workspace, go through without any question. The placer should use the actual board outline for the "outside the board, move anyway?" question when the host knows one, and keep the workspace only as a hard limit on reference points. Checking against the real outline matters because users need that warning.

Right now MayApply takes workspaceExtents from the PCB header and calls it the board. If that rectangle is undefined, it returns true at once. Otherwise it uses the same rectangle twice. A reference point outside it makes the move unplaceable, because the host would stop the Place half done. A part outline outside it counts toward the outside/groups question. The workspace is usually much larger than the board, so the question almost never fires for a real board. The header now carries boardExtents, the box around the board outline, which is all zero when no outline is known. So I split the two checks. The reference-point refusal stays tied to the workspace. The confirmation uses boardExtents when it is defined and falls back to the workspace otherwise.

I drop the early return. If the workspace is undefined, only the unplaceable check should be skipped. The outline question should still run against a defined board, and each check now tests its own rectangle with isDefined. One test should give a large workspace and a tight outline and expect the question. A second should give a tight workspace and a large outline and expect the Place to go through without the question. A third, with no outline, should expect the workspace to still act as the board.